Publishing a new manifest currently renames the temporary file over the old manifest, so the previous manifest is gone. I want the previous manifest kept whole under the temporary name until the next publish overwrites it, so a complete earlier copy stays on disk.

Today `replace_manifest_unflushed` calls `replace_file_via_unflushed`. It writes the JSON to `kManifestTempFileName` and renames it onto `kManifestFileName`. The old manifest stays in place until that rename. After it, the temporary name no longer exists, and the workspace test checks exactly that. I am replacing the call with `replace_file_by_exchange`, built on `exchange_or_replace`, which swaps the two names. The handle stored in `db.manifest_file` then points at the new manifest. The temporary name still holds the previous manifest, whole, and the next publish writes over it.

There are edge cases. On a fresh workspace there is nothing to swap with, so exchange has to fall back to a plain rename onto the missing name. A missing source should fail with ENOENT. The fs test pins both, plus a real two-way swap. I still need to check that the writer truncates a temporary file that already exists before writing over it. I also need to check how publishing inside a transaction behaves, since the new expectation is for publishes outside one. The workspace test should now assert that the temporary file parses as a manifest after a later publish, not that it is absent.